Today "Сохранить" always opens the file dialog, even for work that already has a file, and there is no "Сохранить как…". Loading another file can discard unsaved changes without asking. There is also no list of recently used files and no way to open the bundled examples from the menu. I want "Сохранить" to write straight to the current file once the work has one, and a separate "Сохранить как…". Loading should ask about unsaved changes first. The menu should offer recent files and examples. Then everyday saving and reopening work takes one step, and changes are not lost silently.

At present FileActions has N3Click and N4Click, and both simply open their dialogs. There are also saveTo and loadFrom, which skip the dialog. Nothing tracks a current file or unsaved state. The main window's Actions takes only void callbacks, so a save cannot report whether it happened. I plan to make N3Click return bool: it goes through the dialog only before the first save and writes directly after that. I will add saveAsClick, which always uses the dialog. The bool matters because MainWindow::confirmUnsavedChanges has to know whether the user's "Сохранить" really saved before it lets loading or closing go on. A cancelled dialog must come out as false. N4Click asks first and then shows the dialog. saveTo and loadFrom stay without a dialog and without asking, so the command line and the tests are not affected.

For the menu I will add openFile(QString). It asks about unsaved changes and then loads the file. If the file no longer exists, it is named in a message and dropped from the recent list. The recent_ list lives in FileActions and is loaded from the start directory. remember() updates it, persists it and refreshes the menu through showRecent(). The examples_ list comes from the template folders. Both vectors get const getters. Tests should pin down a few things: saving a second time writes without a dialog, a cancelled dialog returns false, and a missing recent file is named in a message and leaves the list.